When recording or dropping undo records for page edits and trim-box changes goes wrong inside the host, our handlers swallow the failure without a trace. Nothing is logged, so when undo silently stops being available nobody can tell why. The cleanup on these failure paths is also written out by hand, each in its own way. A failed snapshot must still give back the page content it borrowed, free what it built, and let the command run without undo. Each such failure should leave a short note saying which step failed.

In this file, takeSnapshot acquires the page's PDEContent and converts it with pdeContentToCosObj. The release is written twice: once inside a HANDLER that then rethrows, and once on the normal path. releaseRecord wraps destroyRecordData in an empty DURING/HANDLER, so a failure there vanishes. prepareTrimBoxUndo fills the BoxRecord, reads the boxes and calls AVUndoNew inside a handler that only deletes the record. prepareUndo is the messiest. It has a nested DURING inside the outer HANDLER so it can destroy the half-built snapshot, and it keeps an AVUndo local that is cast to void only so a comment has somewhere to sit.

The underlying problem is that every swallowing handler here is silent. "We chose to continue without undo" looks exactly like "nothing happened". The hand-paired acquire and release in takeSnapshot also invites the usual mistake: a future early return or a new throwing call between the two releases can leak the content. The other files touched by this work are moving to the same tools: PageRef, PageContentRef, ElementRef, logHostErrors and reportHostErrors from Scopes.h. So I want this file on those tools too, not a local fix.

For takeSnapshot I use PageContentRef in its own block, so the content is released as soon as the conversion finishes, as it is now, before the properties and resources are processed. An exception simply propagates, and the destructor does the release. For the three places that swallow errors, logHostErrors takes a short description and a lambda and returns whether the lambda finished. I branch on that return value so the failure path keeps its meaning. In prepareTrimBoxUndo a false result deletes the record. In prepareUndo it destroys the partial snapshot, itself under logHostErrors with "dropping an undo record", and then deletes the record. releaseRecord uses the same description, so both drop paths read alike in the log. I prefer this over a generic scope guard on the record. Whether we own the record depends on whether AVUndoNew succeeded, and a plain boolean states that more directly.

Edge cases. AVUndoNew stays the last call in both lambdas, so once the host has taken the record nothing else in our code can throw. If AVUndoNew itself throws, we assume, as the current code does, that the host has not taken the record, so deleting it is right. The comment that the host keeps no record while an Undo runs moves up beside the call, and the unused undo variable goes. If destroyRecordData fails during a drop, the record is still deleted, as it is today. Both prepare functions still return true on failure, so the command runs without undo, and I add a comment saying so for the box case. The early return when allocating the record fails is unchanged.

I need to add the Scopes.h include. I also need to check that logHostErrors really reports success through its return value, and that PageContentRef releases with pdPageReleasePDEContent on the same page it acquired.

A test should make pdeContentToCosObj fail and check three things: content acquires and releases stay balanced, the record is freed, and prepareUndo still returns true with one logged message. It should make AVUndoNew fail in prepareTrimBoxUndo and check that the record is deleted exactly once. And it should check that releaseRecord deletes the record and logs when destroyRecordData throws.